Source files across the project disagree on include order and line wrapping. Some put project headers before system and Qt headers, and some lines run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and automated formatting checks stop flagging it.

In the consultation store, the project header "common/text_helpers.h" currently sits between the file's own header and the Qt includes. In amount_format and in the sibling stores memo_store and prescription_store, the same header gets the same treatment. The QVariantList initializer in SaveDocument is wrapped by hand and does not match what the formatter produces. The cause is the lack of a single enforced style, not any behaviour problem. The fix is to put the own header first, then system and Qt headers, then project headers, and to let the formatter wrap and align long expressions. Applying it to one file only would leave the inconsistency in place, so the header, tests and UI screen files get the same pass.

Nothing semantic changes. The values in the list and their order stay num, patientNum, the stored date, month, year and age. The includes stay the same set and are only reordered. I should check that no header secretly depends on being included before the Qt headers. A build plus the existing store tests should be enough to confirm that behaviour is untouched.